When a level pack's directory holds only some of the eleven brick sprites, the editor ignores all of them and draws with the installed art. It also plays the chain without them. The editor should use each sprite the pack has and fall back per sprite, the same way the launcher plays a pack, so authors see what players will see.

Today `loadArt` sets `Art::spriteDir` to the chain's directory only when `holdsAllSprites` finds every name in `spriteNames` as a regular file there. Otherwise it uses `installation.dataDir` for everything. `playFromCurrent` then copies the pack's sprites into the stage only when `spriteDir` equals the chain directory. So one missing sprite silently discards the author's other ten, both in the editor and when testing. I'll resolve each sprite on its own: the pack's file if it is a regular file, else the installed one. That matches how the launcher plays a pack. With per-sprite choice there is no single directory left to record, so `spriteDir` goes from `Art`, and the header comments on `Art` and `loadArt` need updating.

Staging changes too. For each sprite name it copies the pack's own file when one exists, and otherwise the existence check on the missing file sets `ec`, which marks the staging as not written. An error from the existence check or the copy should mark the staging as not written. A test should pin down a pack with only some sprites. The editor should load those from the pack and the rest from the data directory, and only the present ones should be copied to the stage. A missing installed sprite still reports the resolved path in the error.